Several machine-element procedures (the bolt group, the four-bar linkage and the bearing life and rating bodies) do far more intermediate work than their formulas need. They copy every bolt row into a new tuple, build a function value only to call it, pack the Weibull parameters into a tuple only to unpack it again, and make new strings just to compare or look things up. This slows the solver. I want these bodies to run leaner while keeping everything users see unchanged: the results, the error messages, the Weibull defaults as they stand at each call, and the counted work that the solve budget cuts off by.

At present the bolt group builds `bolt_list` as a list of fresh tuples, one per row. It then walks that list four more times through `each`, using `len`, `item` and `unpack<2>` to reach the coordinates, and finds the critical bolt with `enumerated`. The four-bar body calls `wrap_degrees()` to get a function value and sends each angle through `call`. Both bearing bodies call `weibull_parameters`, which makes a tuple that `unpack<3>` then takes apart. The defaults lookup also makes a new Str for the key of each absent parameter on every call. Every one of these is an allocation or dispatch the formula does not need.

The limit on how much can be done is the worked-examples work trace. The new budget test pins each body's count and the point each budget cuts it off, and those counts have to stay those of the Python form. So I keep every arithmetic and comparison step on `Val`, because those are probably what gets counted, and remove only the packaging around them. I drop the tuple and function-value scaffolding and keep the operators. That is why the shape check still goes through `Val(2) <= n` and `n <= Val(40)` rather than a plain integer compare. The per-bolt row length becomes a direct size test, on the reading that the length checks are not among what gets counted. The exact counts in the test will settle whether that reading holds.

For the rows, a list or tuple row can be read in place. Nothing in the body changes it, so its items read exactly as `tuple(row)` would. Any other iterable still goes through `to_tuple`, so its errors still appear as they do now. A small accessor returns the items of either kind. The x and y reads replace `item` and `unpack`, and the loops run over a plain `Items` reserved for the 40 bolts a group may have. The first-match search becomes an index loop, with `std::optional` holding the result. When no force reaches the threshold, which can happen with NaN forces, it still falls back to the StopIteration error value as before.

For the four-bar I pull the closure's arithmetic into a file-local helper. The closure and the body share it, so `wrap_degrees()` keeps working for its own callers and the existing WrapDegrees test. For Weibull I split the validation into a file-local function that returns three values. `weibull_parameters` wraps that function in a tuple, and the bearing bodies take the values directly. The defaults dict can be changed by callers, so it must still be read at every call. Only the three key strings are made once per thread. The error message for bad parameters stays the same.

The file-local `equals_text` made a Str and went through `==`. I replace it with a runtime version that compares a Str by its text and sends any other value through `values_equal`. That should give the same answers. The other procedure files adopt it at the same time, and `enumerated` and `unpack` leave this file's using list.

The tests should cover two things. One is the Weibull defaults being read at each call: change `theta` in the dict, watch it come through, then restore it. The other is the work trace of the bolt group under every budget, for float rows and for a mix of int rows, a tuple row and list rows, alongside the four-bar traces. Together they show the results and the cutoff points match the old bodies.